Two gaps in the table file class matter for the rollback journal and for closing tables. First, the journal can only go through the cipher, so it saves and restores deciphered bytes rather than the bytes as they lie on disk. Second, closing a table that was written to or truncated does not flush it to disk. The journal should handle on-disk bytes only, and a written table should be on disk once it is closed.

Right now `read` does the positioned reads and then runs `readCipher_` over what came back, and `write` runs `writeCipher_` into `scratch_` before its loop of file writes. No path reaches the file without the cipher. So the rollback journal gets deciphered text when it saves pages, and it would encipher them a second time when it restores. I will split each operation into a raw part, `readRaw` and `writeRaw`, which move bytes as they are on disk. `read` and `write` then become thin cipher layers over the raw parts. This is better than giving the journal its own handle, because locks and the share registration stay on the one open file. The journal also needs the ciphers themselves, so I will add getters for `readCipher_` and `writeCipher_`. `read` should apply the cipher only when something was read, which means a positive count. A negative code must never reach the cipher.

For closing, `close()` currently calls `fs_.close` with no sync. I will add a `dirty_` flag. Raw writes and `truncate` set it. A successful `sync` clears it, and a failed sync leaves it set. `close()` syncs only when the flag is set, so a read-only table costs nothing extra. A test should check three things: journal save and restore on an enciphered table round-trips the disk bytes, close issues exactly one sync after a write and none after reads only, and a failed sync keeps the file dirty.